"Execute SQL" always runs the whole SQL entry, even when part of it is selected. Users want a selection to run alone, under the same rules the current mode applies to the whole text. Errors should point at the right lines of the entry, and the history should record the text that actually ran.

Right now ExecSQLExecute takes w.SQLEntry->toPlainText() and passes all of it to m_runner->run along with m_settings. The entry is becoming an editor::SqlEditor, so I read its text() instead. When hasSelectedText() is true I take selectedText() and use getSelection to get the first line of the selection. Only the line matters, so the from-index and the end line and index are fetched and ignored. I pass that first line to run() as a new argument, so the runner can report and mark errors against the entry's real lines rather than against lines counted from the selection. I don't cut the selection out myself and run it some other way. It goes through the same run() path as the whole text, so live mode and GO splitting still apply.

The history adds the text that ran, meaning the selection. That line still comes before the run, so refused or failed text is kept too, and the scope guard still calls showTransaction. The runner's run signature has to accept the line offset, and the other places that read the entry move to SqlEditor. A test should select some lines by keys and press F5, in live and non-live mode. It should check that only the selection ran, that the history holds it, and that the entry keeps its whole text. A second test should check that an error inside a selection is marked on the entry's own line.